The verdict tests write their hand-built compound files into the gtest temp directory and never remove them. Every run leaves behind a set of small `.doc` files with fixed names. Other tests in the suite do the same with temp directories. The tests should clean up their scratch files once they finish. They should also use the project's shared test helpers rather than a private file-writing function, so temp output stops piling up between runs.

The local `writeTemp` helper builds a path of the form `TempDir()/verdict_<tag>.doc`, writes the bytes with fopen and fwrite, and returns the path. Nothing ever deletes that file. It also ignores a failed fopen and passes the null handle straight to fwrite. `HandBuiltHeaders` writes one file per case with tags "h0", "h1" and so on. `RefusalsSayWhy` writes "r5" or "rt". All of these outlive the test.

I want to switch both tests to `cfbtest::TempFile` from `support/cfb_builder.h`. That is an RAII object that writes the bytes on construction and exposes `path`. Its destructor probably removes the file, which I still need to confirm. I'll keep the tags distinct and give them a "verdict-" prefix, because the helper is shared and other tests may use it. Its exact naming scheme still needs a look so the names don't collide. Scope is the one thing to get right. In `HandBuiltHeaders` the object lives inside the loop body, so the file stays on disk while `verdictOf` runs. In `RefusalsSayWhy` I bind `const std::string& path = file.path` so the rest of the body can stay as it is. The parser opens `path` while `file` is still alive, so the reference is valid. The same shift from `makeTempDir` to a scoped `oztest::TempDir` applies to the compile and corpus tests.

The verdict expectations and stderr messages should not change. A good check is that the gtest temp directory holds no leftover files after the suite runs.